While a wire is being traced, pressing Delete must only abandon that trace. It must not remove any device, must not ask a question, and must leave the wire tool active. Today the drawing's key filter special-cases Delete and Escape during tracing so that menu shortcuts never see them. That detour is wanted gone, with key routing during tracing kept simple and predictable.

Today, when the drawing is being watched, `TMainForm::eventFilter` handles both `ShortcutOverride` and `KeyPress`. For the override event it accepts and swallows Delete and Escape whenever `FDrawing->Tracing()` is true, so no menu shortcut fires for them. Key presses go to `HandleKey`, because the drawing's scroll box would otherwise use the arrow keys for scrolling. The override branch keeps Delete away from the Delete command, and Escape away from any menu shortcut. But that command already abandons a trace when nothing is selected, and nothing is ever selected while tracing. So the special case adds nothing for Delete, and I drop it. The filter then reacts only to `KeyPress` on `FDrawing` and passes everything else to `QMainWindow::eventFilter`. I reword the comment to explain why Delete needs no filtering. Escape then follows normal shortcut routing too, and I still need to check what it does during a trace.

A test should start a trace from an input pin with the wire tool and press Delete on the drawing. It should then check four things: tracing has ended, wire mode is still on, no message box was raised, and the circuit still has its one input. A small helper that finds the centre of a pin makes the click easy to write.